Parsed attribute values keep tabs, line feeds and carriage returns exactly as written, whereas XML reads each of them, and each CR LF pair, as a single space. Values should be read that way under every text encoding, while characters given by references such as &#x9; stay as they are. The classic ReadText helper should keep every byte as before.

The word-scan fuzz test builds its expected attribute value by running VexaBase::ReadText over the written value plus the closing quote, then compares it with a->Value(). ReadText keeps every byte, so it matches the parser only while the parser does the same. Once attribute scanning turns tab, LF, CR and CR LF into one space, every injected whitespace byte would fail this comparison. I don't want to make ReadText normalize, because the classic helper has to keep its bytes. So the test will model the new rule itself. It first builds a copy of v in which each tab, LF or CR becomes one space, with a CR directly followed by LF counted as one, and then feeds that copy to ReadText. That keeps ReadText in charge of reference decoding, which is where a zero byte can appear, hence ASSERT_STREQ.

One case falls outside that model: a whitespace byte injected inside "&amp;" or "&#x41;" in base. The classic rules treat it as part of the reference, not as a space, so the simple "normalize, then read" expectation does not hold there. I locate both references with find, work out whether at falls within their 5 or 6 bytes, and skip the comparison only when the byte is both inside one of them and one of \t, \n or \r. Non-space bytes inside references, and \v and \f anywhere, are still checked.